The view fits the profile only once, at launch. After the profile is edited and grows, shrinks or moves, part of the vase can end up outside the view or lost in empty space, and there is no way to frame it again. A key should refit the view to the profile as it is now, so the user can see the whole vase again.

Today startVaseScene computes fittedViewVolume from state.editor.start and passes it to viewSetVolume, once, right after initScene. Nothing refits later, and the fit follows the starting profile, not the one being edited. I will move that fit into a helper in this file that reads state.editor.working, and call it from startVaseScene and from a new key action. At startup the working profile probably still equals the start profile, so the initial framing should not change, but that needs a check. I considered copying the four lines into the key handler instead. A shared helper keeps the float casts and the volume fields in one place.

Setting the volume alone probably does not update the projection that is already in use. So when the window size is known, the helper calls sceneReshape with windowWidth and windowHeight. It skips this when either is zero, as it can be before the first reshape at startup. A test should edit the profile, press the key, and check that the view volume matches fittedViewVolume of the working profile and that the projection follows it.